The study tests share plain counters and flags between the test body and the stop-request callback. A study's stop check may now be read by a point's run on a tracing thread, not only on the thread that started the study. Left as they are, those counters could race, and a thread sanitizer could flag the tests or they could become flaky. The tests should stay correct and race-free whichever thread asks whether to stop.

The header comment on StudyCallbacks::stopRequested now says the callback is read before each point, and also by the point's run before each particle or chunk, possibly on a tracing thread. In the test file the lambdas passed as stop requests capture and change plain variables. StudyCommand has m_polls as a long. StopKeepsOnlyTheFinishedRows increments an int afterRow inside its stop lambda. InterruptStopsTheStudy has a bool raised. StudyGrid::StopDropsTheInterruptedPoint has rowsSeen, written from the row callback, and readsAfterRow, incremented in stopRequested. Once these are read from a tracing thread while the main thread also touches them, any unsynchronized access is a data race.

The smallest fix is to make each shared counter a std::atomic, with the <atomic> include. That keeps the lambda expressions almost untouched, because ++, == and plain assignment all work on atomics. A mutex would add noise and would give no stronger guarantee for single counters. The compound condition "rowsSeen == 2 && ++readsAfterRow >= 3" is not atomic as a whole. That is probably fine, since each part is a separate well-defined operation and the test only needs the count to move forward. I'll keep the existing stop thresholds so the tests still pin the same points: only finished rows are kept, and the interrupted point gives no row. Any other test that captures state in stopRequested still needs a look.